Every Python entry point that runs a long computation repeats the same three steps: make a signal-polling Cancel, run the computation, check whether a signal handler stopped it. Nothing prevents a caller from reading or converting the result before that check, or from skipping the check entirely. The order "a stop beats any outcome" should be enforced in one place, so Ctrl-C behaves the same in every function.

Today each caller builds a Cancel through signal_cancel(), passes it to the computation (compute_transmission, compute_dose, build_radial_grid, fit::build_fit and so on), then calls was_interrupted(cancel). That call reports the interruption, setting the exception, before the caller returns null. The header comment tells people to do this before looking at r, but the result is an ordinary local, so the rule is only a convention. I want one helper in the interrupt header that takes a callable receiving a Cancel&. It runs the callable and returns std::optional of its result, or nullopt when was_interrupted is true. The result is then only reachable through the optional, after the check. I deduce the type with invoke_result_t<F&, Cancel&> so it works for Result, MeshResult, nested optionals and fit::FitResult alike.

Every call site has to change. In the nested cases care is needed: grid becomes an optional around a MeshResult, so its error test is `!*grid` and the value is `**grid`. The build_weight_windows_maybe site binds a reference to `*run` so the existing checks stay readable. For the fit, axes and x are moved inside the lambda, which is fine because the lambda runs exactly once. Tests should confirm that a handler raising mid-computation yields that exception, not a ValueError or mesh error.